The preview dialog builds its own user-facing Chinese text inline: the summary line, the window title, the note label and the skipped-video placeholder. Every other message the tool shows lives with the engine's messages. The preview's wording should live there too, so the text is kept and checked in one place.

Right now PreviewDialog writes its own strings. It builds the summary with QString::arg over reports_.size(), written, skipped and replaced counts. It formats the title as 预览（N 行有备注）. It prefixes the note with 备注： and puts 不生成KSC文件： before report.skip_reason. All the other messages sit in the engine's messages, which already has Count and FromMessage on the GUI side. So the preview is the odd one out, and its text can't be tested without Qt. I'll add PreviewSummary, PreviewTitle, PreviewNote and PreviewSkipped next to the existing messages, taking counts as std::size_t and text as string_view. I'll use Count for the numbers to match the other messages, not a local format.

The dialog then calls these through FromMessage. The noted count from std::count needs a cast to std::size_t. The note goes from QString to std::string via toStdString, which should be UTF-8, but I should check that. Tests should pin the exact summary and title text for sample counts, including zero. They should also pin the note and skipped prefixes with GBK and non-GBK text.